Submissions the body reader turns away are not counted in the submission metrics. Those refusals include oversize bodies, unsupported content types, disallowed uploads, a full upload space and malformed bodies. Stored, quarantined and other refused outcomes are counted, so these refusals go missing from the totals. Each should be counted under its own refusal reason, so operators can see why posts fail.

In SubmitApplication::receiveBody, readDeferredBody decodes the posted body and may set a refusal, such as too large, a bad file ending or a malformed body. The refused page is only produced afterwards, once the limit texts for endings, file size and total size are built. Nothing on that path records an event. The other refusal points (origin, rate limit, duplicate, full quarantine) each call countSubmission with a "refused_<why>" value. I want the body refusals to do the same, using the new refusalName mapping so the label matches what CatalogGroup records for refusals it decides before the program's object exists.

I count right after readDeferredBody, when refusal() is not Refusal::None, and before any page is produced. The page ends the request, so counting later would never happen. A decoded body must stay uncounted here, because later paths count its outcome, such as "stored", "quarantined" or "held". A test should post an oversize body and a malformed one and check for a single "refused_size" or "refused_malformed" event. It should also confirm that a normal post yields no refusal event.